Gene scoring and gene-set scoring each carry their own copy of the null-simulation loops: one that estimates each statistic's null mean and standard deviation from replicates, and one that runs the step-down permutation p-value procedure with distributed sharing and progress reporting. The copies have drifted: the gene-set moments use hard-coded 1000 and 999 divisors instead of the shared replicate constant, and the two step-down routines map p-values back in different ways. I want one implementation of each procedure that both callers use, with unchanged numerical results, so that fixes land in one place.

Today GENEData::sim_score_moments keeps per-gene sum and sumsq vectors. It calls snpdat.plan_replicates(kMomentReplicates), then for each replicate it calls snpdat.random_x_stat() and compute_score_sim and accumulates sim_score, skipping genes whose used flag is clear. It then sets null_mean to sum/reps and null_sd to the sample standard deviation with reps-1 in the denominator, and zeroes both for unused genes. GeneSets::sim_score_moments does the same over the sets, except it divides by the literals 1000.0f and 999.0f rather than deriving them from kMomentReplicates. That matches only while the constant happens to be 1000, which I probably need to confirm, and it would drift silently if the constant changed.

The step-down routines are duplicated in the same way. Each calls check_nsim, sets every sim_pval to 1, builds a StepDownPval from the observed z-scores, takes a ReplicateShare from begin_replicate_share, ticks a Progress over share.count() replicates, and calls end_replicate_share, compute_pval and sort_index. One thing that differs is how one replicate's vector is produced. The endings differ too: the gene version writes back through record.index, while the set version indexes stat_info[i] directly. Whether those agree depends on what sort_index leaves behind, and that still needs a look. A shared routine settles it by promising p-values in input order.

My plan is a small simulation module in stats with two entry points. One takes snpdat, a count and a callback that fills a float vector for one replicate, and returns the mean and sd vectors. The other takes snpdat, the observed statistics, nsim and the same kind of callback, and returns p-values aligned with the observed vector. The helpers own plan_replicates, random_x_stat, check_nsim, the replicate share, the progress bar and the StepDownPval bookkeeping. The callers keep only the domain work: compute_score_sim, or simulate_set_scores with the flat view, then compute_zscore_sim and the copy into the vector. I prefer callbacks over a virtual interface or a template on the data class. The two callers have different signatures (GeneSets needs genedat and a FlatGeneSets), and a lambda captures those cleanly.

On edge cases: unused genes now get simulated values copied into the vector like any other entry, and the caller then forces their mean and sd to 0. The result is the same as before, and the helper stays ignorant of the used flag. The explicit sim_pval = 1 initialisation goes away because every entry is assigned from the returned vector. That holds only if the helper returns one p-value per observed entry, including on a worker whose share is empty. The helper has to keep the same order of RNG calls, meaning random_x_stat before each callback, so that results stay bit-identical for a given seed.

Beyond the two call sites, the cli/progress, engine/distributed and engine/stepDownPval includes drop out of both files in favour of the new header. The build needs the new source added. The gene-set file's use of the 1000 and 999 literals disappears.

Tests should check that, for a fixed seed, null_mean, null_sd and sim_pval for genes and sets match what the old loops produced. They should also check that unused genes report zero moments, that step-down p-values come back in input order for both callers, and that an invalid nsim is still rejected. A distributed run split across shares should match a single-process run.